An install run cannot be ended cleanly, and it leaves things behind. If the user asks to stop while a push is running, the remaining operations still go ahead. If the run is declined after the check phase, the directories the scout created for install locations stay on the hosts. When a host's push fails, its report does not say which later steps it missed. The wanted outcome is that a stop ends the run after the current operation, a declined run removes only the directories it created, failure reports list the missed steps, and cleanup quotes the paths it removes.

Today doToDo carries out the planned operations in order and skips a host from the point its push fails. Nothing else ends the loop. A stop request made during a long push is ignored, and every operation after it still runs. cleanUp runs the removals planned for the end, then deletes the hosts. The rm -f command it builds joins the paths bare. The check phase can create directories on a host, but nothing records them. If the user declines the to-do list, those directories stay on the host. A failed host's report names the fatal error and nothing more, so the user can't tell what that host is still missing.

For stopping, I check the request between operations, not inside them. A push that has started finishes, and nothing after it begins. doToDo logs "Stop requested: to do list left at operation N." and the last line shown to the user says the remaining operations were not carried out. A stop is not a failure, so getFailure stays 0. The request has to be cleared so the next run is not stopped before it starts. The test pins this down: after clearing, a second doToDo makes all four calls.

For the leftover directories, HostGroup gets a made list and a carriedOut flag. The scout reports "MADE:type:dir" lines, and noteMade keeps a directory only if it is the type's location on that host or one of its parents. I reject relative paths, paths containing "..", unknown types, and anything outside the location, such as /etc. This keeps cleanup from ever touching a directory we did not create for the install. A parent like /opt/q can be reported once for BIN and once for LIB, so I keep it only once. The directories must be removed deepest first, in a single rmdir per host. I use rmdir rather than rm -r, so a directory that now holds something stays where it is. If doToDo ran to its end, the directories are in use and stay. Either way, cleanUp empties the made list afterwards.

Paths are now single-quoted in every remove command, for both rm -f and rmdir. The existing tests that expected bare paths have to be updated to the quoted form, including the one in GoodbyeEmptiesTheRunForTheNextOne. The failure report should gain a section headed "Not done because of the failure above". It lists what the failed host missed: an inherited LIB, the post_bin script, and the MAN it already had.

The header side needs some adjustments too. isEnoughDisk now takes an std::int64_t, which matches the 64-bit size tests elsewhere. dbFile.reopen probably now takes a log mode. The loop in UnnamedOperationRunsOnEveryHostTheTypeIsValidFor reopens the log for each case, so it should pass DebugLogMode::Fresh to give each case its own log.

The new tests should pin down several things. For the stop, I use a host that requests the stop on its first push. Only "srv: push BIN" may run, and the unnamed already-installed operation, which comes before it, must still register on both hosts. A scope guard clears the request even if an assertion fails. The made-directory test runs twice, once declined and once carried out. Declined, it expects exactly one call, "srv: rmdir '/opt/q/lib' '/opt/q/bin' '/opt/q'", with every bad line ignored. Carried out, it expects no rmdir at all, and in both runs made is empty after cleanUp.